The application sources do not follow one consistent layout. Include lists are partly unsorted, with project headers and Qt headers out of alphabetical order. Some lines run past the width the rest of the code keeps to. Short member functions and one-statement loops are sometimes squeezed onto one line and sometimes not. Running the project's formatter over these files therefore produces unrelated changes that clutter every real review. I want the app, window and preferences sources brought into the formatter's style, with no change in behaviour, so that later changes show only their real content.

The App command file works, but its layout drifts from the house style. Its include block lists "storage/PortfolioFile.h" before "storage/AppFiles.h". It has "ui/PreferencesDialog.h" and "storage/StrategiesFile.h" stuck in the middle of the ui headers. QProgressBar and QStatusBar sit ahead of QMenuBar, and <limits> comes before <fstream>. Several statements are long enough to need a break: the menu list in connectCommands, the confirm call in readInto, the savePrefs and writeXMLStrategies calls in preferencesCommand, the about text, and the chooseSaveFile call in exportGraphicsCommand. Others are written on one line where the style wants the body on its own line. Examples are loadHistoricalCommand, and for loops such as the message loops in LoadPrefs, LoadWebData and Close, and the window loops in sensitivitiesCommand, whiteBackgroundCommand and timeChartShowCommand.

The fix is to let the formatter decide. I will not hand-tune a few lines, because the next edit would only drift again. Every rewrite here has to be purely about whitespace and ordering. No token changes, no identifier is renamed, and no expression is regrouped beyond where its line breaks.

The rules I am applying can be read from the result. Includes are sorted within each block. Loop bodies go on their own line even when they are a single statement. Out-of-class member function definitions get full braces. Single-statement ifs such as "if (hooks_.prefsFolder.isEmpty()) return;" stay on one line, and short lambdas like the runCommand connection stay inline. Some brace-initialiser lists are laid out one element per line once they overflow. I see this in the WindowServices initialiser in OpenNewDoc, which now lists each service on its own line, and in the QuitState initialiser in Close, whose columns are simply realigned. I will let the tool choose those layouts and not argue with them.

Include sorting is the one place a formatting change could, in principle, alter meaning, if a header quietly relied on something included before it. Here every header involved is a project, Qt or standard library header. I still need to build after sorting to confirm that no header depended on that order, and I must not reorder anything inside a block that has a deliberate leading comment. In the asset-table file, the blank lines that separated the "app/App.h" include and the standard headers disappear. That merges the groups. It probably deserves a look in the formatter's include-grouping setting.

The same pass has to cover the sibling files so the style is uniform, not just this one. MainWindow needs its includes sorted, the constructor's initialiser list wrapped, the StrategyMakerPanel construction rewrapped, and the one-line accessors like dataTable and dataWindow expanded. The asset-table source needs its reason helper expanded and its long QDir expressions wrapped. PreferencesDialog needs its data-option strings, header labels, template toggle and text table rewrapped. Other sources probably need the same treatment, and they need a look too.

No new test is needed, because behaviour must not change. What has to hold is that the whole project still builds and the existing tests pass unchanged. Running the formatter a second time over these files must also produce nothing, which is the real check that the layout now matches the tool. Reviewers can compare the files ignoring whitespace to confirm that only include order and line breaks differ.